The test that runs the lookup program against a shared catalog, on a Firebird server or in one file the embedded engines share, keeps its own private helpers. One starts a program and collects its exit code and output. Others read a value from the catalog or list the processes that have it open. Another catalog test helper formats query rows on its own as well. New tests need the same probes and would have to copy them again. I want each of these helpers defined once and shared by the tests, with unchanged behaviour, so the suites cannot drift apart.

Today this test file defines its own `Finished` struct (exit code, standard output, standard error). Its `runLookup` starts the seat's lookup with a `QProcess`, waits up to 60000 ms, and keeps the exit code only on a normal exit. Otherwise it leaves -1, and it reads both output channels either way. The file also has `queryValue`, which opens a throwaway connection named by a UUID, runs one query, returns the first column of the first row and throws the error text on failure. It has `attachedProcesses`, which reads `coalesce(mon$remote_pid, mon$server_pid)` from `mon$attachments`, leaving out the current connection. Separately, `TestCatalog::column` in the sync test support formats rows itself: values joined by ':', rows by ',', null as "null", doubles through `QString::number`.

None of this is specific to this file. Other tests will want to run a program to its end, or to probe the catalog, so I am moving the helpers into the support library. The run-to-end logic goes into `support/Finished.h` with a `runToEnd(program, arguments, env, timeout)`, and `runLookup` becomes one call passing `seat.lookup()` and the same 60000 ms. The catalog probes go into `support/CatalogProbe.h`. That header also gets a `queryRows` taking a connection and SQL, which `TestCatalog::column` calls with its read connection. I prefer this to a base fixture, because these are plain functions that several unrelated fixtures use.

The moved code has to behave exactly as before. The exit code must stay -1 on a timeout or a crash, output must still be read in either case, and the row formatting must keep its separators and null and double rendering. Otherwise existing expectations in the sync tests would change meaning. The probe connections must still use unique names and be closed after their scope ends, or Qt will warn about connections still in use.

The includes follow. This file no longer needs `QSqlError`, `QSqlQuery` or `QUuid`, and it probably needs only `CatalogLocation.h` rather than the database header, if the location type is all it still names directly. The sync support drops `QSqlRecord`. I still need to check that the remaining uses of `queryValue` and `attachedProcesses` in this file resolve through the new header. No new test is needed, because the existing lookup and sync tests passing unchanged is the check.